Right now every connection derives its key from scratch, even when the key, sub key and key size are the same as last time. The security object should keep the derived key and reuse it. Each connection must still get an unused key that starts at position zero. Any change to the sub key (for example when the clock moves to a new minute), the key size or the key itself must produce a freshly derived key.

For any template other than the fixed one, deriveConnectionKey follows the clock. It sets subKey (for example "08:30") and returns a ConnectionKey equal to ConnectionKey::derive of the key, the sub key and settings.keySize. I want to keep the last derived key along with the three inputs it came from, and derive again only when one of them differs. The catch is that a ConnectionKey carries a position that scramble advances. If I handed out a reference to the kept key, or a copy that shared state with it, a used key would reach the next connection. So the function returns an independent copy, and the kept key stays at position 0.

The test should scramble some data with the first key, then ask again at the same time. It should check that position() is 0 and that the bytes match a fresh derive. It should also check that each input triggers a new derive: one minute later gives the "08:31" sub key, keySize 128 gives longer bytes, and a key of "other" gives different bytes.